Re-reading a page after an edit is slower than it should be. At the start of every run, ReadFrom builds a fresh hash set of the shared stack elements, and a pass may call it again at every replacement. The per-call allocation cost should go, with the results unchanged.

Right now ReadFrom copies start.stack into a fresh std::unordered_set<int> named shared on every call. Its only job is the membership test inside the stack-matching lambda, where an element id o that is shared means the stacks below it are the same and only x == o matters. Because a pass may call ReadFrom once per replacement, hashing and allocating nodes each time adds up, and a stack is probably short enough that a sorted vector with binary_search costs about the same per lookup.

My plan is to put a std::vector<int> sharedScratch member on Model and reuse it. In each call I assign the stack into it, sort it and look up with std::binary_search. Once the capacity has grown, assign allocates nothing more. The unordered_set include can then go, but the file has to include <algorithm> for sort and binary_search, so I need to check that include. Repeated ids in the stack do no harm. Reusing the member means ReadFrom must not run again while an earlier call is still active, and the set must not be read after the call returns. A test should check that re-reading after several replacements in one pass produces the same output as before.